Exporting donations to CSV rewrites the chosen file in place. If an export fails partway, for example because the disk is full or a write errors, the streamer's earlier file of that name is left truncated or half-written, and the earlier data is lost. An export should either replace the file completely or leave the previous one untouched, and the result should still be readable by everyone. While in this file, the donation-statistics operations should stop hand-reading their JSON arguments, so each operation states its real parameters and argument errors come out consistently.

Today writeExport opens the target with O_CREAT | O_EXCL and forces 0644 on a new file. If the file already exists, it reopens it with O_TRUNC and writes into it in a loop. The truncation happens before any byte of the new content is written. So a failed write, an error after EINTR handling, or a failing close leaves the streamer with a damaged file where a good export used to be. The error text "не удалось записать {path}: …" is the only signal, and by then the old file is already gone.

The cure is to write beside the target and rename over it. Media import already does this by hand with a temp file, sync, chmod and rename. I'd rather not copy that sequence here too. I'll use platform::WriteFileAtomic(path, data, 0644), which the media import now calls as well. That way both places share one implementation of temp, write, sync and rename. I keep the Russian prefix and attach the platform error as the cause through Error::WithCause, so callers see the same wording as before with more detail. After this, the fcntl, sys/stat, unistd, cerrno and cstring includes have no users, and platform/platform.h takes their place. One behavioural edge: before, an existing file kept its mode. Now the replacement is probably created with 0644, so an existing export of that name ends up world-readable as well. That matches the comment's "readable by everyone", but a test should confirm it.

The second part is the operations themselves. Each AddRaw lambda repeats the same steps: fetch stats(app), pull args through arg, textArg, intArg or boolArg (thin wrappers over a JSONReader labelled "argument N"), then unwrap every Result with std::unexpected. The typed Ops::Add already exists and decodes arguments by parameter type. So I'll turn each operation into a plain function with real parameters, returning Status or Result<ordered_json>, and register it by address. Then the arg, readArg and the three typed helpers can go. ExportDonationsCSV can register exportCSV directly, provided Add accepts a function returning Result<std::string>. That still needs a look.

For types Add can't decode by itself, I'll give JSONCodec specializations. Config and Widget go through donstats::FromJSON via a small shared DonstatsCodec, and ManualDonation goes through ManualFromJSON. QueryStoredDonations needs a struct holding the period plus the storage::DonationQuery. Its codec must stay loose: a non-object, non-null value fails with "expected an object", but mistyped members read as unset. Offset and limit are still clamped to the range from -1 to 1<<30. JSONCodec lives outside the anonymous namespace, so I'll close it before the specializations and reopen it afterwards. The period-to-range logic stays in the operation, because it needs the service and the clock.

Error wording is the risk in this change. The codecs now return bare messages such as "expected an object", where the old code prefixed "argument 1: " itself or used FailWrap("argument 1", …). I'm assuming Add wraps decode failures with the argument position. I still need to check that, so that the frontend sees the same messages. The same check applies to null or missing arguments: textArg used to read them as empty, and intArg and boolArg presumably as 0 and false. The typed decoders should match that.

Tests should pin these points. A failed export must leave the earlier file byte-for-byte intact, and a successful one must produce a 0644 file. For the operations: SetDonationExcluded and SetDonorHidden with a non-boolean second argument should fail naming argument 2. QueryStoredDonations should accept null and ignore a string "limit". MergeDonors should reject a non-array first argument. ImportDonationHistory with zero days should still import from the beginning.